Calling `to_dict` on a `ZarnProofNode` whose derivation is very deep fails with a recursion error. Today each node calls each premise's `to_dict` through Python, one level of recursion per node, so long chains of premises run out of depth. The native search readily produces such deep trees. Dictionaries of arbitrarily deep derivations should be produced without hitting any recursion limit. The output must stay the same: each node's `sequent` string, `rule` and `premises` list, in premise order. A premise whose class overrides `to_dict` must still have its own method called.

Right now `node_to_dict` holds an `io::RecursionGuard` and does four things. It reads `sequent` and calls its `to_string`, reads `rule`, and iterates `premises`. For each premise it calls `to_dict` through Python via `call_method0`. That means every level of the derivation costs one Python call, one native frame and one guarded recursion step. A proof tree with a long chain of premises, which the native search can build, hits the guard long before the data runs out. That is the whole cause of the failure. The dictionary shape itself is fine.

I want to turn this into an explicit-stack walk, like the formula walks that already keep their own stacks. Each stack frame holds the node, its sequent text, its rule, a children list and a cursor over its premises. That frame state is what the frames need to hold, so a `DictFrame`, with a `PremiseCursor` to step through `premises`. At each step I take the next premise from the top frame. If there is one, I either push a new frame for it or append its dictionary directly. If the frame is exhausted, I build its dict, pop it and append it to the parent's children. When the stack empties, I return the root's dict. Pushing premises as they are reached keeps the children in order without any reversing.

I can't just skip the premise's `to_dict` and always descend. A subclass or a foreign object may override `to_dict`, and the contract is that each premise's own method is called. So I look up the attribute as Python would. I only descend natively when the result is a bound method whose function is exactly our `ZarnProofNode.to_dict` and whose self is that premise. That needs the original function stored in the module state as `node_to_dict`, next to the other originals, and filled in wherever those are captured at import. That spot still needs a look. Anything else gets called with `PyObject_CallNoArgs` and its result appended as it is. Doing the lookup once and reusing the bound method avoids a second attribute access.

An overriding `to_dict` may itself call back into ours, so that path still recurses on the C stack. For that case I call `io::ensure_stack_room()` at entry instead of the old guard. The walk can be long, so I tick an `io::InterruptPoll` each step so Ctrl-C still works. I also hold a `CollectorPause` while building many small dicts and lists. The old code's iterator error check goes away because the cursor owns iteration. I'm assuming `PremiseCursor` raises on iteration errors the way the old loop did; that needs checking.

A self-referencing premise structure used to end in a recursion error. Now it would loop forever, so I call `check_for_cycle(stack, "ZarnProofNode.to_dict")` after each push. That helper and `WalkStack` come from `walk.hpp`, shared with other walks. Shared subtrees that are not cycles still produce separate dicts per occurrence, same as before. An empty premises list just closes the frame at once. The header comment should also describe the new behaviour.

Tests should cover several cases. A chain of nodes far deeper than the recursion limit should produce correctly nested dicts. A mixed tree whose premise subclass overrides `to_dict` should have that override called and its result placed at the right index. A premise whose `to_dict` raises should have the error propagate. A node that is its own premise should raise a clear error rather than hang. A KeyboardInterrupt during a long walk should also be exercised if practical.